When several messages are in flight to a VISCA camera, a reply can be paired with a request it does not belong to. An ACK can be taken as the answer to an inquiry, a zoom value can be read as a pan-tilt position, and a bare completion can be confused with data. That gives wrong positions or hangs. I want a way to tell whether a parsed reply could plausibly answer a given outgoing message, so that replies which cannot belong to it are not consumed as its answer.

Today the reply parser turns raw bytes into a reply whose data has the header and terminator stripped. The existing tests check that it survives garbage and never returns more data than the message holds, minus three bytes. Nothing connects a reply to the message it is meant to answer. VISCA ACK and completion replies carry a socket nibble, but inquiry answers come back as a bare 50 with no useful socket. So matching on socket alone cannot tell a zoom answer from a pan-tilt answer. I would rather judge by shape: the kind of message sent, meaning command, inquiry or another category, and the type and length of the reply.

The rules I want are these. A command (81 01 …) is answered by an ACK or by an empty completion, never by a completion that carries data. Interface clear falls under that rule and is answered by an empty 50. An inquiry (81 09 …) is never answered by an ACK. It is answered by a completion whose data length fits the inquiry. Pan-tilt position (06 12) takes eight or nine data bytes, because some cameras send five pan digits. Zoom (04 47) takes four. An inquiry I don't know stays permissive, so I never drop a legitimate answer. An error reply (6x) may answer anything. Bytes of some other category (81 0a …) are also let through. Being strict only where I know the shape seems better than rejecting by default. A wrong rejection stalls the queue, and a wrong acceptance is no worse than what happens today.

The test should be table-driven, with one row per rule above. Each row pairs an outgoing hex message with a hex reply, parses the reply first and checks that parsing succeeds, then compares the verdict. Whatever code dispatches replies to pending requests probably needs a look afterwards, so that it uses this check.